The fuzzer and the regression tests only run the assembler in its own message format, so nothing checks the GNU error format. They should also check that a run with --error-format=gnu writes the same files and the same number of messages as a native run, so format-specific breakage gets caught.

Today Assemble_source writes the source to dir/prog.asm and assembles it with dir as the working directory. It always uses the native message form. The fuzz target and the regression test call it twice and compare the two runs. There is no way to ask for --error-format=gnu. I'm adding a trailing bool gnu that defaults to false, so every existing caller keeps its behaviour. The alternative is a separate function or an options struct, but that would duplicate the write, chdir and restore logic for one flag. I'm updating the doc comment to mention the flag.

The comparison cannot be a plain Describe_run_differences, because the console text legitimately differs between the forms. So Describe_gnu_differences copies the native console into the GNU run before comparing, which leaves only the files and exit code to match. It then checks message counts separately. A native message is any console line that holds a character other than a space. A GNU message is a line starting with "prog.asm:" that contains " error: " with no space before it. The tests should cover long lines full of errors, such as 100000 commas or 50000 tabs followed by a label, where wrapping or truncation could change the count. The ten-thousand-line test comment no longer claims that long lines split in two; that probably needs checking against how lines over 255 characters are handled now.